Under Wine, the host program crashes when it exits once it has loaded our paths library built with MinGW. The crash happens at process detach, after one of the path functions (getIniPath, getUserDocs, getTemp and the rest) has been called on some thread. The exported functions, their names and their contract must stay the same. Each one should still return a const char* that stays valid on the calling thread until that thread calls the same function again. What is wanted is for the host to shut down cleanly on Wine as it does on Windows.

Right now every exported path function keeps its answer in a function-local thread_local std::string. It assigns either the environment override or the folder built by Below, and it returns c_str(). getTemp works the same way but falls back to std::filesystem::temp_directory_path. The pattern is sound C++, so the cause lies in how MinGW handles it. A thread_local object with a non-trivial destructor needs registered TLS destructors. For those, the MinGW runtime pins the DLL once per thread and runs the destructors from the process's detach. Under Wine, that detach path is what brings the host down at exit.

The cleanest fix is to leave no thread_local that has a destructor. I could try to free things explicitly at thread or process detach, or switch to heap memory owned through TLS, but both bring back teardown work at the very moment that breaks. A fixed-size std::array<char, N> is trivially destructible, so the runtime has nothing to register. Each function keeps its own buffer per thread, so the lifetime contract stays as it is. A string returned by getIniPath is not overwritten by a call to getUserDocs.

Size is the main edge case. A Windows path can be at most 32,767 characters and a Linux path 4,096 bytes, so a buffer of 32768 chars holds either with its terminator. A longer value is still possible, since the environment variables are free text, so I cut it rather than overflow. The copy length is the smaller of the text size and the buffer size minus one, and the NUL always goes at that length. I also want to say in a comment why the buffer is a plain array, so nobody turns it back into a string later.

The shared work goes into a small Keep helper that copies and terminates. Answer calls it with either std::string(value) or the result of Below. getTemp calls it for both of its branches, which lets its structure flatten into early returns. The std::string temporaries are ordinary locals and die before the function returns, which is fine because the buffer owns the bytes. I need <algorithm>, <array> and <cstring> for std::min, std::array and std::memcpy.

This does cost 32 KiB of TLS per function per thread, for up to eight functions. That is probably acceptable for a library that is called occasionally. It is still worth a look whether the host creates many threads. Related Wine work in the HTTP client and its tests happens alongside this, but it does not touch this file.

A test should check that each function returns the environment override when one is set. It should check the software_folder plus the suffix when none is set, and the system temp folder for getTemp when it is present. It should check that two different functions called one after the other on the same thread keep their own results intact. A very long environment value should come back cut to 32767 characters and NUL-terminated, not crash. Ideally a run under Wine also checks that a host that loads the library, calls it from a worker thread and then exits finishes with status zero.